The label preview window only shows one label at a time. To check a long job, the user has to step through it page by page, which is slow and makes it hard to compare neighbouring labels. When a label looks wrong, there is also no quick way from the preview to open the label format in the format editor. The user has to leave the preview and start the editor by hand. Wanted: an option to see the labels laid out continuously at the current zoom, where clicking a label selects it, plus a button in the preview that opens the current format in the editor.

Today PreviewWindow has a navigation bar with first, previous, next and last buttons, a zoom combo box and a print button. Beside it sit a single QScrollArea holding PictureLBL and a form of field labels. ShowPage renders the current line inline into picture_, using BlankLabelImage for blank lines and painter_->Prepare plus RenderLabel otherwise. ShowPicture works out the zoom scale inline and scales the image. The window knows only the job lines and the format path. It has no idea where the application lives, so it cannot launch anything beside itself.

For the continuous view I want a second scroll area holding a strip widget. The strip draws many labels and asks the window for each picture through a callback. That means the inline rendering in ShowPage has to move into a reusable LabelPicture(page, problems) that returns an empty image when out of range or when there is no format. The strip calls it with no problem list, and ShowPage collects problems for the current page only. The scale formula also moves into Scale(), so the strip and the single picture always agree on size. A QStackedWidget swaps between the two scroll areas, so the field form on the right stays where it is. I prefer a stacked pair to rebuilding one scroll area's contents on every toggle, because each view keeps its own scroll position.

The strip needs every label's size before drawing. All labels share one format, so I compute labelDots_ once from a blank label image when the format loads and multiply it by Scale(). PlaceStrip runs only while the checkbox is checked and a format exists, and again when the zoom changes. That way a preview that never turns the strip on does no layout work. If the format fails to load, the checkbox is disabled. The strip probably caps how many labels it lays out, so when the current page lies past ShownCount() I add a message to MessageLBL. ShowPage always marks the current label in the strip, and otherwise scrolls stripScroll_ so that label is visible with a small margin. Clicking a label in the strip goes through PageClicked back to ShowPage, which keeps the navigation buttons, field form and strip in step.

For editing, the constructor gains an appDir argument. The main form passes AppSettings.AppDir, and any other callers of the constructor still need a look. LoadFormat stores the absolute path of the format file and enables the edit button only when there is one. Launching goes through a small helper that returns an optional problem string. On failure I keep that string in launchProblem_ and redisplay it on every ShowPage, so it is not overwritten by the next page's messages. It clears on the next successful launch.

Edge cases to keep in mind: an empty job, where LabelPicture must not index pages; a missing format, where Scale returns 0 and PlaceStrip bails out; and blank lines, which render as blank labels in the strip as well. The layout gets a spacing, the checkbox, and the edit button placed before print.

Tests should pin down several things. Toggling the checkbox switches the stacked widget. Clicking a strip label changes the current page and the field values. Changing zoom resizes the strip's labels consistently with the single view. The checkbox is disabled when the format fails to load, and the edit button is disabled when the format path is empty. A failed launch shows its message and keeps it across page changes.